Today a table's change log lives only as long as its table and the process holding it. When the table goes away or the process ends, the undo history and the edits made through the overlay are lost. Users want a log that can be kept past its table's life, then taken up again when a table of the same name over the same file path returns. If the files underneath have changed in the meantime, the log should not be taken up, and the message should say how to drop it with ombrix_discard. The history file must record enough to do this.

The history file currently holds three shared tables that every change log uses: ombrixOpenedTables, ombrixStepLabels and ombrixCleanMarks. The factory treats any log or registry row whose lock nobody holds as a leftover of a process that died. Such a row is cleared when its name or file path is reused, or when this process ends its last log. Nothing records what a log was made over, so no later table can safely take it up again.

I plan to add two shared tables to the same schema list. One holds each kept log's uri and the rowid where overlay inserts begin. The other holds the files its path named when the log began, each with size and modification time in nanoseconds, so I can report a file that is gone, appeared, changed size or was modified. Putting them in sharedTableSchemas with CREATE TABLE IF NOT EXISTS means existing history files gain them on open. The static_assert keeps sharedTables the same length as the schemas. Names compare case-insensitively, as table names do. I record firstNewRowid only while it is still null, so the original boundary survives a take-up. A uri that reads as a number probably needs storing as bytes, so '0123' and '123' stay distinct.

These tests inspect sqlite_master and count entries, so their expectations shift. The count taken while a table exists and the count taken after DROP TABLE each grow by two, to "3 11" and "0 8". The new tables must not vanish with a table or be cleared as leftovers. After close, the table list names all five shared tables, and the name-ordered listing places ombrixKeptFiles and ombrixKeptLogs between ombrixCleanMarks and ombrixOpenedTables. Taking up a kept log, refusing it when the files have changed, and discarding it should probably get tests of their own.